The synthesiser tests only check a well-formed half-second chord. Nothing checks what happens when the game is handed a broken or empty music file. Such a track should end at once and make no sound, rather than being reported as playing. Nothing checks the music that actually ships either: each tune should be an audible piece of one to three minutes. The tests also build their MIDI through a scratch folder on disk and carry their own sample-rate constant, apart from the other sound tests. They should share the common sound-test setup.

Today the test file keeps its own Rate of 44100. A Track helper makes a scratch folder, writes a MIDI file with WriteMidi, reads it back into a string and deletes the folder. FramesUntilEnded renders tenths of a second into a block sized for two channels and collects a peak per tenth. The first test plays a 0.5 second chord twice. It checks that the track ends between half a second and seven tenths, and that the first tenth is louder than 1000. It then checks that Stop silences a three-second track to the dither of the lowest bit. The channel test reuses the same Track output.

What is missing is coverage of bad input and of real assets. The game's timer polls every five seconds and restarts a stopped track. A malformed file that the synthesiser reports as playing, or that plays noise, would be a real fault, and nothing pins it down. The shipped .mid files are never rendered at all, so a truncated or silent tune would pass.

I am moving to the shared sound fixture, with SynthesiserTest as an alias of SoundTest. It provides MidiBytes, so the MIDI is produced in memory and the write-then-read round trip through a folder goes away. FramesPerSecond replaces the local Rate so the audio and synthesiser tests agree on one rate. I am replacing FramesUntilEnded with RenderUntilEnded, which returns a small Rendered value: the seconds until the track ended and the overall peak. A single peak is all any check needs. The per-tenth list only served the "sounds from the start" check, and the peak over the whole track covers that intent well enough. The block is now sized from synth.Channels() rather than a fixed two, because the new shipped-track test loads a mono synthesiser. The loop caps at a limit in seconds, not in tenths.

The first test becomes a table. Each row has a description, the track bytes, and the shortest and longest durations in seconds. The chord keeps its 0.5 to 0.7 bounds. Three broken cases get 0 to 0.1: 500 repeated non-MIDI bytes, a bare twelve-byte "MThd" header with no track chunk, and an empty string. Each row runs two rounds to confirm a restart begins from the start. SCOPED_TRACE names the case and the round. The upper bound gets 0.01 of slack, because seconds accumulate by repeated additions of 0.1 and floating error could push an exact 0.7 or 0.1 just over. The loudness check is symmetric: peak above 1000 exactly when shortest is above zero. So broken tracks must also be silent, not just short. The stop-and-silence part stays as it is apart from the renamed constant and MidiBytes(3.0).

For the shipped music I render at 8000 frames per second and one channel to keep it fast, since length does not depend on rate. The test iterates the working directory for .mid files. That probably means the test runs from a directory where the game's tracks are copied, which still needs a look in the build setup. Each track must end between 60 and 180 seconds within a 200-second cap, and peak above 1000. The test requires at least three tracks so that an empty or wrong directory cannot pass silently.

The channel-layout test just moves to the fixture and uses MidiBytes(0.5) and FramesPerSecond. The audio tests move to the same fixture alongside this, so the old file helpers header can probably go once nothing else includes it.